Printer discovery and the other printer administration operations (listing, pausing, reading and saving properties) currently sit in the ipp layer, next to the low-level protocol code. They belong in an administration layer of their own, so that the ipp code covers only the protocol and callers use the printer-admin functions without the ipp namespace prefix.

Right now this file includes ipp/printer_discovery.hpp. list_printers_within_limit returns std::expected<ipp::PrinterList, std::string>. It races ipp::list_cups_printers(*http, *config, origin) against a stop channel that a detached send_after coroutine fires once the limit has passed. The settings UI uses the same ipp namespace for get_printers, toggle_printer_pause, get_printer_properties and the PrinterList signal. Discovery is CUPS administration, not IPP wire encoding, so I am moving the header to admin/printer_discovery.hpp. PrinterList and list_cups_printers will then be reached without the ipp:: prefix. Because the namespaces differ, a plain include swap would not compile.

I am not changing behaviour here. The limit timer, the done channel and the error path when listed is empty all stay the same; only the names change. The settings page header and source must switch to the admin headers and drop the ipp:: prefixes at the same time. The new admin save code keeps using ipp::cups_address and ipp_client for the protocol itself. The existing tests for the listing limit should pass unchanged; they only need their includes and type names updated.